Colours across the UI code are written as bare numbers such as 15, 42, 8 and 0, so a reader cannot tell which colour a call means without a lookup table. Boxes, text and shadows should name their colours, so the screens read clearly and are harder to get wrong.

Today BoxArgs in the toolkit header defaults to fg = 15 and bg = 0. Its usage comment shows a box with .fg = 15, .bg = 42 and .titleColour = 7. The shadow code calls MakeAttribute(8, 0). MakeAttribute is a plain function defined in a toolkit source file. A shared enum of the 16 PC text colours, in palette order, is the fix. It lives in platform/ beside video.h, so both platform and toolkit code can use it. Turning MakeAttribute into a constexpr function there also lets common foreground/background pairs become named constants. The toolkit header keeps the MakeAttribute name through a using-declaration, so existing callers still compile. The old out-of-line definition has to go, or it would clash with the new one.

In BoxArgs the defaults become platform::kWhite and platform::kBlack. That keeps the same values, 15 and 0. The usage comment changes from 42 to kLightGreen, which is 10. I think 10 is right because the attribute math takes a background modulo 16, and 42 mod 16 is 10. Still, I should check whether any caller passes a background above 15 on purpose. Shadow code switches from 8 to kDarkGrey. A test should show that MakeAttribute still gives the same bytes, including a foreground of 16–31 setting bit 7. It should also show that the default box attribute is unchanged.